The mirror tree is awkward and risky to use. Looking up or creating an entry takes three bare yes/no flags in a row (create, folder, notify), so a call reads as a row of TRUE/FALSE and one slip in order quietly makes a file instead of a folder, or lists a folder it should not. Ownership of tree objects is also implicit: objects quietly take themselves out of their map, and moving one between maps happens as a side effect. Callers should state plainly what they ask for, and entries should be owned and moved explicitly.

Today `GetObject` takes a path and three positional BOOLs: create, folder and notify. Most call sites, in the driver dispatch, in `CFolderSync::RefreshFolder` and in the tests, pass a run like TRUE, TRUE, FALSE. Nothing at the call site says which flag is which. The tests also show that notify only matters for folders: a new file is announced through `CollectRemoteFile` even with notify FALSE, while a new folder is listed only when notify is set. So half the flags at many sites carry no meaning, yet every caller has to supply them in the right order. `CFileObject` also takes an int for whether it is a folder, so bare 0 and 1 appear wherever objects are built.

Ownership is the other problem. A map holds raw pointers. `~CFileObject` takes the object out of its parent map, but only when the map still holds this very object under its name. That is why `RemoveObject` takes an expected pointer and ignores another object's entry: a replaced object being destroyed must not remove its successor. Moving an object to another map works through the same implicit path, because `AddObject` silently pulls the object out of its old entry, and adding an object again under its own name has to be special-cased so it does not destroy itself. This is fragile, and none of it shows at the call site.

I want the lookup to take a small options struct with designated fields, `create`, a `kind` and `notify`, so an unadorned `GetObject(path)` is a plain lookup and `{.create = true}` makes a file. Folders spell out `.kind = ObjectKind::Folder` along with notify. The folder flag becomes a two-valued enum used by both the options and the `CFileObject` constructors, and `IsFolder` compares against it. I prefer this to separate named functions such as one for folders and one for files. It keeps one entry point, and the rename dispatch can still choose the kind at run time from `find.IsDirectory()`.

For ownership, the map's entries become unique pointers. `RemoveObject(name)` hands the object back and clears its parent. `AddObject(name, owned)` takes ownership, sets the parent and name, and returns the raw pointer. The destructor becomes default, so the checked removal and the self-removal go away: a replaced entry is simply destroyed by the map. Constructing with a parent still hands the object to that map, so the header comment must say such objects are made with new and have no other owner. `GetEntries` now yields unique pointers, so `SyncFolderContent` takes `.get()` when it gathers entries, and any other iteration over entries will need a look too.

Edge cases to keep: the root path returns the root object for every combination of create and kind. Malformed paths return null even with create, and they leave no folder maps behind. Removing a name that is absent returns null. Adding null adds nothing and returns null. Lookups stay case-sensitive. An object built with a null parent on the stack still has empty paths and no parent folder object.

Every caller moves to the new form: the create/open, delete, content-update and rename dispatch, the folder refresh, and the engine command tests. The tree tests should pin the new contract. One test should take an object out of a map, check that its parent is cleared and the entry is gone, then enter it under a new name in another map and check its parent, name and path there. Another should check that adding null is a no-op. The replaced-entry case stays under LeakSanitizer, which catches a replaced object that is not destroyed.